Assembly should work when the bodies joined by a mate sit many levels apart in a deeply nested system hierarchy. It is not yet known whether assembly succeeds quietly there, or whether it fails, warns or takes too long on deep chains of systems. Models built by generators or scripts can nest thousands of levels deep. Assembly there should place the free bodies so that every mate holds, including a hinge's initial angle, with no warnings.

I want the snap assembly, run from `triggerOnInit` on the root, to cope with hierarchies that are thousands of systems deep. That includes mates declared at different levels whose bodies are far apart. How the present code finds a body's world placement and the common ancestor of a mate's two sides still needs a look. Those are the places where deep nesting would hurt. A recursive walk up or down the parent chain could exhaust the stack. A repeated per-mate ancestor search, or recomputing every ancestor's placement, could become slow. Any fix should handle these walks without recursion, and any reuse of ancestor paths across mates must not mix one mate's results into another's.

The test pins this down with 2,000 systems at their default placements. A lock is declared at the root and joins a placed body there to a free body in the innermost system. A hinge is declared at level 1,000, joins a placed body there to a free body at level 1,500, and has an initial angle of 0.4. The two mates share 500 levels of path but have different common ancestors. Any mix-up between them should therefore show up as a joint fault. The test expects no "warning|" lines in the log. It also expects `jointFault` to report nothing at a tolerance of 1e-9 for both joints. The second check makes sure the hinge's angle and both placements are honoured, not just that the run finishes.